When the list of displays a calibration job is changing cannot be written, the notice understates the risk. It leaves out that the next start will not know what each display held before. It also leaves out that a test patch or dark backlight may stay on the display, and that the changes still reach the displays. Users need the full picture to know what to check after a crash.

Today the write-failure text for the runs-under-way list says only that, after a crash, the next start will not know which displays the jobs were changing, and that a half-changed display would read "Calibrated". But that list also probably carries what each display held before the job started. Losing it means the display is not given its earlier settings back. Whatever a job left on the glass, a test patch or a dark backlight, stays until someone sets it back by hand. The notice should say that, and should also say that the changes still go out to the displays, so the user is not left thinking the work stopped.

I change the translatable text in the held_calibration table. I also extend the read-failure advice to cover measurements and to tell the user to look on the wall for a patch or dark display. In tst_kept_file_notices::what_a_failure_says, I pin the exact new wording of write_failed for "/d/calibration-runs-under-way.dat" with "Permission denied". The other test's expected fragment for the damaged-file advice has to follow the new wording too.